A prepared statement that outlives the Database it came from is unsafe today. When it is destroyed it hands its handle back to a statement cache that no longer exists. Closing the database while that statement is still open also does not really close the connection, so the WAL file can stay behind. Some picture service tests already hit this by preparing straight off a temporary database. A late statement should be cleaned up on its own, and the connection should close for good once the last statement is gone.

Right now a cached Statement keeps a raw StatementCache pointer into its Database. Its destructor calls give() on that pointer, and the cache is a plain member of Database. If the Database is destroyed first, the Statement points at freed memory. Database::~Database also clears the cache and then calls sqlite3_close. That call probably fails with busy while any statement is still unfinalized, which leaves the connection open. The service tests write ls.database().prepare(...) and then step the result. If ls.database() returns a fresh Database by value, which seems likely, that temporary goes away at the end of the line while the statement lives on.

I'll make the Database own its cache through a shared_ptr and give each Statement a weak_ptr. On destruction the statement locks the weak_ptr. If the cache is still there, the statement gives its handle back. If not, it finalizes the handle itself. The Database destructor switches to sqlite3_close_v2, so a statement still out leaves the connection as a zombie that SQLite closes when that statement is finalized. I could forbid late statements instead, or make every statement hold the Database alive, but both would take much more work. This way ownership stays as it is and only the lifetimes are fixed.

The header needs <memory>, and the constructor now takes the shared_ptr. In the picture tests I'll keep a local db so the statement reads from a live Database, which makes the intent clear. A new database test should prepare a statement inside a scope and let the Database go. It should check that the -wal file still exists, then drop the statement and check that the file is gone.